One catch-all platform header declares everything: file entries, path text, lookups, known folders, text conversion, the local clock, data files and test roots. Every source file pulls all of it in, including the Windows-only internals, so a small edit recompiles nearly everything and no file shows what it depends on. Split it into focused headers so each file includes only what it uses, with no change in behaviour.

The Windows internal header includes the whole platform header only because `FillEntry` takes a `FileEntry`, so it can include just the header for that type. The wider split also breaks the Windows implementation into several source files by topic. Helpers that were probably local to one file then need a shared declaration here: `WithoutTrailingSeparators`, `IsLink` (symbolic links and junctions only, not placeholder or dedup reparse points), `TestRoot`, and `DecodeUtf8Text`, which maps each byte that does not start a valid sequence to U+FFFD and treats encoded surrogates the same way unless `allowSurrogates` is set. I add an inline `Utf8FromWide` overload for `std::wstring` so callers stop spelling out data and size. These declarations should describe behaviour that already exists, not new behaviour.

The shared path-text file should stay pure string work, with `NamePart`, `FolderPart`, `StartBelow` and `CleanPath`. So `LinkBelow`, which walks the file system through `LookUpEntry`, leaves that file, probably for the lookup header. Every includer must be switched to the narrow headers it actually needs, including the tests and the temporary-home support. The real check is that each file compiles on both systems with only its own includes. The existing tests should pass unchanged. Name and folder splitting should still treat both `\` and `:` as separators on Windows.